When a navigation control is clicked, the bench has no way to make that object the current entry of the navigation list, so the marking and the index stay on the old entry. The arrow and Page Up/Down keys also do nothing for the control under the pointer. Both are wanted so that mouse and keyboard behave like the stepped navigation.

Today the bench keeps the navigation list and an index into it, and stepNavigation moves that index by a direction. Nothing sets it by name, so a click on a navigation object cannot update the marks. I want a selectNavigation that looks for the name in m_navigation. If the name is already the current entry or is missing, it does nothing. Otherwise it unmarks the old object, but only when the old index is in range, because it can be -1 or stale. Then it stores the new index and marks the named object. findObject may return null, so both lookups need a check.

For keys, routeKeyStep works like routeWheel and routeDoubleClick. It converts the point with toSkinX and toSkinY, finds the first visible object that takes key steps and contains the point, and hands it the steps and modifiers. It returns whether any object took them. The object side adds takesKeySteps and keyStep, and the base class treats key steps as wheel steps for kinds that take the wheel. The fuzzer should call routeKeyStep too. Tests should check that a click on a new entry moves the marking, that a name not in the list changes nothing, and that key steps reach only a visible object that takes them.